When records are split out of a large XML document in the Python bindings, a malformed record or a truncated stream gives no usable report today. Python only learns that splitting stopped, not where or why. The record ranges come back without any note of a problem. There is also no way to check the extracted records for well-formedness, to learn which encoding the reader assumes, or to decode a non-UTF-8 stream chunk by chunk the way the engine does. The Python layer needs all of this so it can give precise error messages (message, line, column, byte offset, record) and can recover after a break.

Right now the splitter type exposes only feeding and `start_inside`. Once the C++ `RecordSplitter` has failed, Python cannot read why, where, or which record was open. `record_ranges_impl` calls `record_ranges` and returns only the list of spans, so any stream problem the scanner finds is thrown away. The engine already holds this information: failure state, error message, line, column, offset, error record, an end-of-input check, locate functions, and a resync. It has simply never been wired into the binding.

I'll add thin methods on the splitter type. `error()` returns None, or a (message, line, column, offset, record) tuple, where record is None when `error_record()` is `kNoRecord`. `end_problem(rest)` first defers to `error()` if the splitter has already failed. Otherwise it asks `end_problem()`, and only when that is non-empty does it take the unconsumed tail and compute the end position with `locate_end`. `locate(buffer, offset)` uses fastcall with an explicit argument count. It range-checks the offset and allows it to equal the buffer size, since the end position is a valid place to point at. Alongside these come `resync()` and `root_name()`, which returns bytes. Messages are decoded as UTF-8 with "replace", so a stray byte inside an error text cannot turn into a second exception.

For `record_ranges`, changing the return type would break existing callers. So I'll add an optional trailing boolean, giving the format "OOpn|p". When it is false, the plain list comes back as before. When it is true, the function returns (list, None) or (list, (message, line, column, offset)), filled from a `StreamProblem` that `record_ranges` populates through a new out-parameter. That signature change in the C++ side has to land too. I still need to check that the header declares the out-parameter and that it is filled when the scan stops early.

`check_records(buffer, spans, prefix)` runs without the GIL, like `record_ranges`. It reuses `read_spans` for bounds checking. For each span it builds the prefix plus the record and calls `check_well_formed(doc, false, true)`. The empty-prefix case avoids the copy. The loop stops at the first error and reports that record's index, with positions relative to the assembled document, not the source buffer. Callers need to know this. `bad_alloc` inside the unlocked region is caught and turned into `PyErr_NoMemory` after the lock is taken back.

`stream_coding(head)` reports what the reader would detect: encoding name, BOM length, declaration end, and whether transcoding applies. A new `StreamDecoder` heap type wraps `LossyStreamDecoder`. Its constructor takes an encoding label resolved through `encoding_for_label` and raises ValueError for an unknown label. `decode(data, last=False)` releases the GIL while decoding into a reserved string. The dealloc deletes the decoder and decrefs the heap type. Registration sits next to `RecordSplitter` in `add_record_splitter`, and the new includes (encoding, reader, wellformed) come in with it. One open point: the decode call runs without the lock and gets no per-object guard. Two threads decoding on one object at the same time need a look.

Tests should pin down the following:
- `error()` returns None before a failure, and gives the right line, column and offset, plus a record offset or None, after a deliberately broken record.
- `end_problem` returns None for a complete document and a position for a truncated one.
- `locate` raises ValueError past the buffer end.
- `record_ranges` with and without the report flag.
- `check_records` returns the index and in-document position of the first bad record, both with an empty prefix and with a namespace-binding prefix.
- `stream_coding` handles a UTF-16 BOM and a declared encoding.
- `StreamDecoder` splits a multibyte sequence across pieces, and a truncated final piece yields U+FFFD when `last` is true.